When an unattended export writes its scripts but cannot record its marks, the run still ends by saying the scripts are in place and that the next start will record the marks. This lets the scripts and the stored marks drift apart, because a later save could write those marks after all. Instead, the run should go back to the earlier scripts and marks and report that.

Today `ExportMarks::Write` throws a disk error when `Settings::Write_Marks` fails. The message the user reads says the scripts are in place and that the next start will record the marks. Those new marks are left pending. A later save of the settings, in this run or the next, could write them after all. The test case makes this concrete: the settings file is partly unreadable and no `.illisible-N` copy can be made. Then the scripts describe one export while the marks may end up describing another, or neither.

I would rather undo the export than promise a save I cannot guarantee. Before writing, I read the marks as they stand in the store with `Stored_Marks`. If the write fails, I write those earlier values back, so nothing pending holds the new ones. In this very case that restoring write may fail too, so what it mostly buys is that no later save can slip the new marks in. The scripts folder also has to be put back to the previous scripts. That rollback, and the text built around "Erreur lors de la création des donnees", live elsewhere and still need a look. This test should pin the exact ending of the output: the new first sentence naming `%2/scripts`, then the unchanged registry error about `.illisible-999`, along with exit code 1. The comment above that step needs updating to match.